A test checks that a curve which cannot be evaluated is drawn as it was and that the problem is reported only once. It only starts collecting console lines after the plane change is applied. If the report comes when the change is applied, the test misses it. It should accept either moment and still insist on exactly one report.

Today the test draws the curve and records the call count. It then adds a plane constraint and switches the plane kind to pkY, and only after that hooks GConsole->OnLine before drawing twice. Offset lines along X never meet a plane normal to Y, so evaluation fails. Elsewhere, CalculateExtents now runs a read-time check before Regenerate. Extents are probably recomputed as soon as the plane kind changes. That means the failure, and its console line, can now appear during SetPlaneKind rather than at the first Draw. With the hook installed late, that line would be lost.

I would rather not pin the test to one moment. Whether the message comes from applying the change or from the first draw is an internal detail. What matters is that the user hears it once and not again. So I install the listener before TPlaneConstraint::Add and SetPlaneKind, and I reword the comment to say so. The test must keep checking that neither draw throws and that exactly one line appears across the apply step and both draws. A report at apply time followed by another at the first draw must count as a failure.